The modem simulator's test scripts cannot drive any SMS behaviour. A script has no way to make a message arrive, to make the next SMS command fail, or to hold back the "> " prompt before a PDU. Scripts need these three events so that client handling of incoming messages and SMS failures can be tested against the simulator.

ParseScriptLine turns a script line into a TScriptStep. It reads a verb and fills in the action's kind, text and the integers a and b. Today it knows line, bytes, creg, csq, poweroff, ring, hangup and a few others, and any other verb goes to Bad with "unknown action". I am adding three verbs. DELIVER takes one hex PDU into text. I check it with SmsTpduLength from sms_state.h, so a malformed PDU fails when the script loads and not partway through a run. REFUSE keeps the whole rest of the line as text, so the final result comes back exactly as written. I compare an upper-cased copy and set a to 1 for "+CMS ERROR:", 2 for "+CME ERROR:" and 0 for plain "ERROR". For "+CMS ERROR:" or "+CME ERROR:", I parse the code after the colon into b with Int.

Any other final for REFUSE is rejected with a message that lists the three accepted forms. NOPROMPT takes no arguments. The enum and the header comment need these kinds. TModemSim::Apply has to send them to ApplySmsAction. Tests should check each REFUSE form and its codes, lowercase input, a missing or non-numeric code, and a bad PDU given to DELIVER.